The outer Newton search over smoothing parameters measures its stopping and step-acceptance tolerances against the size of the criterion value itself. That value carries additive constants that change with the units of the response and of the prior weights. As a result, rescaling y or the weights can change the smoothing parameters the fit chooses. The search should stop and accept steps the same way whatever those units are. It also needs to converge tightly enough that smooths drifting towards their null space along flat directions are not stopped early.

Right now `outer_newton_minimize` stops when gnorm < kGradientTolerance·(1 + |f|) with a tolerance of 1e-8. After three steps it also stops when |f − f_prev| / max(|f|, 1) falls below 1e-9. The line search accepts a trial only when f_t < f − 1e-10·|f|, and after a failed line search the loose test is 1e-3·(1 + |f|). Every one of these tests scales with |f|. For a log-likelihood-type criterion, though, |f| is not a units-free magnitude. Shifting y to other units or rescaling the prior weights adds constants to V that move |f| freely while the minimiser in ρ stays put. So the same data in different units can stop at different points, or refuse different steps.

My fix is to let the caller supply a units-free magnitude M, with the drivers presumably passing the number of observations, since V in nats is of that order. Every tolerance then becomes relative to 1 + M. I add it as a trailing `magnitude` parameter defaulting to 1.0, so existing calls and tests keep working with a scale of 2. The value test becomes absolute in f: |f − f_prev| < kValueTolerance·(1 + M). Because it no longer divides by anything derived from f, the old fmax guard against a NaN |f| is not needed. A NaN difference simply fails the comparison and does not stop the search.

Switching the margin reference from |f| to 1 + M alone is not enough. Near the optimum the last Newton step gains only about g²/(2H), which is quadratic in the gradient, while ρ is still off by about g/H. Any fixed margin eventually refuses that step, and the search then ends by a failed line search at a point short of the minimum. I therefore switch to an Armijo condition: compute the slope g'd once per iteration and accept step length a when f_t < f + kArmijoFraction·a·g'd, with the fraction at 1e-4. The predicted decrease shrinks with the step, so the last step is taken. When the slope is not a finite negative number, for example with a NaN gradient entry or a non-descent direction, the slope tells me nothing. In that case I fall back to a small fixed margin, 1e-12·(1 + M).

I also tighten the tolerances to 1e-10 for the gradient and 1e-11 for the value. The reason is flat directions where a smooth is being penalized towards its null space and V falls towards an asymptote. A gradient tolerance of 1e-10·(1 + M) means a 0.05 step along any coordinate lowers V by no more than about 1e-10 per observation. The loose tolerance stays at 1e-3 and only changes its reference to 1 + M.

The same unit dependence shows up in the scale estimates, where an absolute 1e-8 floor is in the units of y. That needs a relative floor too, and probably a look at every caller so the drivers actually pass n as the magnitude. Both are outside this header.

On tests, the comment in the smallest-step test has to read 1 + 1 now that the loose test uses the default magnitude. The value-test case must be rebuilt so the gradient (1e-9) stays above 1e-10·2. Each step should lower f by 1e-12, which passes Armijo (1e-4 of the predicted 1e-10) but stays below 1e-11·2, and it should stop after exactly three steps at ρ ≈ 0.3. A new test should add offsets of 0 and ±1e4 to a quadratic started 1e-4 from its centre, with a magnitude of 100. It should pin down that each run converges in one iteration to the centre, a step the old |f|-relative margin would have refused at offsets of ±1e4.